Closing the table window with the close box throws away whatever happened since the last Cash Out. A player who wins 4,095 credits and closes the window comes back to the old 100 with no warning. Closing should ask first whenever the balance at stake differs from what is stored. The question should give the balance, offer to cash out, quit without saving or go back to the table, and cash out when Enter is pressed. If a hand is out, it should say that its stake is given up. If nothing is at stake, the window should close at once.

A bet not yet dealt should come back with the balance on Cash Out. Only the game being played should show its pressed selector picture.

Today a close-box close ends the program without storing anything. closeBoxStoresNothing relies on that: it wins a royal for 4095 credits, closes the window, and expects 100 to stay stored. A player can lose a large win that way without noticing. Silent saving would also be wrong, because some players close the window on purpose to drop a session. So the close has to ask. The answers are Cash Out, Quit without saving and Cancel, and Enter defaults to Cash Out, since that is the choice that loses nothing.

The question should come only when closing would lose something. Three cases close at once: nothing changed, a bet that was never dealt, and a Reset Balance that was confirmed (that case expects 700 stored with no question, so the reset is probably stored already). The bet-not-dealt case ties to Cash Out. The row "0, stake not returned" expects a balance of 1 with one credit bet to store 0, which loses a stake that never bought a hand. I am changing that so an undealt stake comes back. The new rows cover a stake of two from a balance of 3 and a stake of the whole balance, and both store the original figure. The zero-balance case keeps its meaning but now gets to 0 through a Reset Balance before cashing out. Hand-out is different: after Max Bet the five credits are spent. Cashing out then stores 95, and the question should say the stake is "given up".

The question should use the program's own box with the caption "Quintara". It should show the balance on screen followed by " credits". Cancel has to veto the close. The window stays visible, the end of the program is not requested, the hand stays Dealt, and nothing is stored. A later Cash Out then stores without asking again. The data-driven closingTheWindow test and the separate cancelledCloseKeepsPlaying test cover all this. They check that close() itself returns false after Cancel and true otherwise, and that the modal answerer reports no problems.

closingDuringARevealEndsCleanly is the tricky case. The timer closes the window 300 ms into a slow deal. The stake is spent by then, so the question now appears in the middle of the reveal. The reveal has to wait for the answer and then finish without its remaining pauses, because the test still requires the whole thing to take less than 1500 ms. I will answer with Quit without saving and check that the answer was actually consumed.

The selector pictures are a separate fix in the same area. Today a selector shows its "-down" picture only while the mouse button is held. After release the chosen game looks the same as every other game. The better behaviour is for the game being played to keep its pressed picture. The test helper should walk every game in kGames and compare each picture with selectorPictureFile for chosen or not chosen. It should do this at start, after choosing Double Bonus, and after a locked click during a hand. A right-click on Tens or Better still shows the pressed picture while held but chooses nothing, so afterwards it must show the released picture again.

Other tests feel this change. The access-keys test that computed 100 minus the bet now has to expect the undealt stake back. Tests that close with a hand out or after a win now need a modal answerer, or they will hang on the new question. Those tests still need a look.